Several app test fixtures each repeat the same setup. Each keeps its own temporary folder and points HOME at it in SetUp, then restores HOME in TearDown. The profiles page test is one of them. The shared base fixture should give every test a fresh home folder of its own, so each test stops repeating this and the restore cannot be forgotten.

Today ProfilesPageTest::SetUp saves the old HOME into m_oldHome and sets HOME to m_files.Path() minus its trailing character. It then calls Start(). Its own TearDown calls CAppFixture::TearDown and then puts HOME back. WholeCycleTest and DefinePageTest carry the same lines and the same CTempDir m_files and m_oldHome members. Since every app test wants a private home, this belongs in CAppFixture. The base SetUp will set HOME from a protected m_files. The base TearDown will restore it after resetting m_app, from a private saved string.

With that in place, this fixture only needs SetUp to call CAppFixture::SetUp() first and then ASSERT_TRUE(Start()). Its TearDown override and both members go away. The base TearDown then restores HOME unconditionally. Ordering matters: HOME has to be set before Start(), because the folder trees are probably rooted at HOME. The existing profiles tests, left unchanged, with HOME still pointing at the test's folder, would pin this down.